Connecting to the runtime prints its own "VR_Init(...) failed" line for every error except one that the caller may name. Callers that want to report a failed connection their own way cannot get this. They might want to report it as a finding, explain several errors, or stay silent. Connecting should only return the runtime's answer, and callers should be able to get a readable description of it.

Today connectAs calls VR_Init with the given application type. If the error is neither None nor the one `quiet` value, it logs "VR_Init(<name>) failed: " followed by the runtime's English description, passed through runtimeText so it is never null. It then returns the error. connectAsUtility is a thin wrapper around it. The single `quiet` slot is the problem. A caller that wants to handle more than one error itself, or to word the failure differently, probably for a structured report, has no way to do so. Widening `quiet` into a set would only make the special-casing worse.

I'll split this into two functions. connect(type) only initialises and returns the error. initErrorDescription(error) gives the non-null description. connectAsUtility keeps exactly its current log text by logging the failure itself. The RuntimeConnection comment should stop tying it to connectAsUtility. Any other callers of connectAs still need a look: the ones that passed `quiet` must now log the remaining errors themselves. Tests should pin down that a Utility failure prints the same line as before and that a caller-handled error produces no stray log line.